On the monthly Part III tab, a row whose employee count is not a whole number is reported with the wrong message. If someone types "15x3" as the full-time count and "200" as the total, the error list says the total must be at least the full-time count. That is misleading, because nothing was actually compared. Only the total box turns red, even when the fault is in the full-time box.

A count that is not a number should get its own "must be a number of digits only" message, naming the month and the box. It should not also be compared with the other count. The box that is actually wrong should be the one marked red.

Today `IsMonthRowValid` folds three things into one bool: whether the full-time count is a number, whether the total is a number, and whether the total is not below the full-time count. `ValidateFields` writes that bool into the row's single `cells.validity` byte, and the error list maps that byte to the comparison message. `redFlags_` holds one flag per row, which only ever paints `cells.total`. So a non-number in either box comes out as "total must be greater than or equal to" on the total box, and the real cause is lost.

Rewording the existing message cannot fix this, because one byte cannot say which box is wrong. Instead I will return three results from a `CheckMonthRow` function: full time is a number, total is a number, and ordered. Each goes into its own validity byte; the test refers to the row's `fullTimeByte` and `totalByte`, and I still need to confirm the row table carries those.

"Ordered" is true whenever either count is not a number, so a bad count produces exactly one message. Empty counts still count as numbers and sit below every number. Counts are read as stored, with trailing blanks dropped, so "12 " is fine, while "-1", " 5" and "15x3" are not numbers.

For painting, I will replace the single flag with two bool arrays. The full-time box goes red when it is not a number. The total box goes red when it is not a number or the order fails. Both are gated on `getIsMember()` as before. Because the arrays default to false, meaning not red, the `fill(1)` in the constructor goes away.

Other places also need updating. The validity table needs the two new messages per month, pointing at the right control. The error list order needs each row's two number bytes placed before its comparison byte.

The tests should cover the per-field results: the "15x3"/"200" case, where the comparison passes but the full-time byte fails; the full-time box going red only while line 19 is on, with the total box left unmarked; and the new list text and order.